The setup wizard for the screen saver installs into the Windows folder as vintraflm.scr, but an older copy may still sit in the system folder as "Vintra Film Stats.scr". Installing should remove that older saver only after the new file has been copied in. If the copy fails, the error should reach the caller, the wizard should stay on the welcome page, and the older saver must be left alone. If the older saver cannot be removed, for example because it is in use, the install should still finish and reach the done page. This matters because otherwise a user can end up with no saver at all.

Today the welcome-page test makes the copy fail by pointing WinDir at a folder that does not exist. It checks that NextBtnClick throws, that the page stays on WelcomePage, that Cancel stays enabled and that the Next caption stays "Install". It says nothing about an older saver in WinDir's system folder. I need Install to copy first and only then try to remove the older file. A failure to remove it must be swallowed, so a locked old file cannot undo a good install. The install code has the copy step, and I still need to check where the delete should go and how its error is dropped.

For the test, a missing directory is no longer the right way to cause a failure. It would also keep the older saver from existing in the same layout. So I create WinDir\system and put "Vintra Film Stats.scr" there with the text "old". I also pre-create vintraflm.scr with earlier content, so the copy overwrites an existing target. To cause a failure I hold a file open with CreateFileW and no sharing while NextBtnClick runs. Holding the target makes the copy fail. Holding the older saver makes its removal fail while the copy still works. A small handle owner from Scoped.h closes the handle at the end of an inner scope, before the page checks, so each case cleans up after itself.

I run both cases as a table inside one test, with SCOPED_TRACE naming each case. In the "target held" case I expect a throw, the welcome page, Cancel enabled and the caption "Install". In the "older saver held" case I expect no throw, DonePage, Cancel disabled and the caption "Close". Both cases recreate the two files at the top of each pass so that neither depends on the other.

The key assertion in both cases is that the older saver still reads "old". When the copy fails, it proves the removal never ran early. When the removal is blocked, it proves the file was kept and the install went on anyway. I rename the test to match the new behaviour it pins down.